On the sign-in screen, clicking "Quick PIN" with the mouse leaves the keyboard wherever it was. A cashier who clicks it and starts typing the PIN sends the digits into the wrong field, or nowhere at all. After a wrong PIN, the failed digits stay in the field, so the next keys are added onto them. Pressing Return on an empty PIN field also seems to count towards the five-try lock-out.

Whenever the PIN form comes up, the PIN field should take the keyboard. A failed PIN should be replaced by the next key, whether it is typed or tapped on the keypad. An empty PIN should be answered as incorrect but never lock anyone out.

Right now the handler for the pinModeButton click checks whether the button had focus before the click, and moves focus to m_pin only in that case. A mouse click doesn't give the button focus, so the PIN field never gets it, and the existing test AClickOnAModeLeavesTheFocusAlone only checks that the button does not take it. For a password form that's reasonable, since the user picks a field. A PIN form has only one field, and the typing starts right away, so in PIN mode the keyboard should always end up in that field.

I'll add a private focusPin() that focuses m_pin and selects all of its text. I'll use it in three places: the pin-mode click handler, with no keyboard check; focusCurrentForm when isUsingPin; and the signInFinished failure path. Putting the selection there means a failed PIN stays highlighted, and the next key typed on the keyboard replaces it, because that's how QLineEdit handles a selection. I could clear the field after a failure instead, but keeping it selected lets the person see what they entered and matches normal editing.

The on-screen keypad doesn't go through QLineEdit. It calls LoginViewModel::tapPinKey, which probably appends to the PIN. So the keyPressed connection needs a lambda: if m_pin has selected text and that selection is the whole text, it first calls setPin with an empty string and then taps the key. That way keyboard and keypad behave the same. A partial selection is left alone on purpose, since that can only come from the user's own editing.

Once focus lands in the PIN field on every mode switch, Return on an empty field becomes an easy accident. In AuthService::finishPin, recordFailure runs for any PIN that isn't found, an empty one included, so a few stray Returns would count towards the lock-out. I'll skip recordFailure when attempt.secret is empty and still throw invalidPin, so the message stays "Incorrect PIN.". A non-empty string that isn't a valid PIN, such as a single space, still counts as a wrong guess. The lock check that runs before this probably still applies to an empty PIN during a lock-out, and the AuthService test should confirm that. The header comment on LoginView should also say that the PIN field holds the keyboard.

For the view tests, I'll rename the click test so it expects pinField to have focus after clicking "Quick PIN", while a click on passwordModeButton still doesn't take focus. A RootView test covers the full flow: click, type 2468, press Return, sign out, and confirm the PIN field has focus again. It then presses Return six times on the empty field, expects "Incorrect PIN." and pinLockSecondsRemaining of zero, and finally signs in. Another test checks that a wrong PIN stays selected and is replaced, both by typing and by keypad->keyButton clicks. A third starts the view already in PIN mode and checks that it can be typed into immediately.

The existing lock-out test sets the text with setText. That would leave the view model's PIN empty, because only textEdited is wired, and now an empty PIN no longer counts towards the lock-out. So that loop has to selectAll and use keyClicks, so each attempt sends "1111" for real. The AuthService test should mix empty and wrong PINs and check that exactly the fifth wrong one locks.